In the steel materials list window, the blue caption line sits at the far end of the toolbar beside the filter box. On smaller screens it is probably cramped or cut off. It should appear on its own caption line, readable in full, consistent with the metal-profiles list.

Right now the constructor puts three boxes into the toolbar with aggiungiAllaBarra. Text2 ("Filtro:") goes at 555 and Text3, the filter edit, at 2115. Text1, the blue caption, goes at 8955. The window's design size is 9300 wide, so Text1 is left only a sliver at the right edge. How much of it shows depends on the real width, which is why it gets clipped. The FrmListaSezProf list has the same layout, with its caption Text2 at 8955, and needs the same treatment.

Instead of moving Text1 to a different toolbar offset, which would still fight for width, I will have the FinestraListaArchivio base place it in a caption row of its own, keeping the 8955 position value. The base settings also take one more string: "Descrizione" for steel and "Categoria" for profiles. It is probably the field the caption reports, but I still need to check how the base uses it. The filter connection to Text3_Change and completaControlli stay as they are. A test should pin down that the caption is visible and not truncated at a small window size, and that typing in the filter still updates the list.